Only one copy of the program should run per user: a second copy hands its model files to the first and ends. Today the socket name is built from the login name alone, in a place every user shares. Another user's process could take that name first; our copy would then treat it as its own primary, send it the paths of the files we open, and refuse to start. The socket should live in a folder only the user can write to. Paths should go only between copies that run as the same user.

Right now `DefaultServerName` builds "kradon-" plus the login name. It reads `USER`, then `USERNAME`, then the home folder's name, and replaces anything outside a plain file-name set. A name without a slash is probably resolved by Qt into a shared temporary folder. So anyone who can create a socket there can claim our name. `anotherCopyAnswers` counts any connection that succeeds as a copy of ours. The one-argument `sendToPrimary` writes the paths to whoever answers. `watch` reads from any socket that connects. Nothing checks who is at the other end.

I want to fix this in two places. First, the socket moves into the user's private folder. `ServerNameIn(folder)` just joins the folder and "instance". The caller has to pick the folder, so the default constructor argument, `DefaultServerName` and the one-argument `sendToPrimary` all go, along with the `QRegularExpression` include. Second, each end checks the other's credentials with `SO_PEERCRED` and compares the uid to `geteuid()`. That needs `sys/socket.h` and `unistd.h`. The folder alone would probably be enough when it really is private. But the peer check costs little and still holds if the folder is wrong. `QLocalServer::UserAccessOption` only limits who may connect to our server. It tells a sender nothing about whose server it reached, so it does not cover the sending side.

If `getsockopt` fails, I treat the peer as another user, so nothing is sent. A probe that reaches a foreign server counts as no copy, so `tryBecomePrimary` goes ahead. `sendToPrimary` returns false before writing a byte. On the receiving side, `watch` aborts and deletes a foreign socket before connecting any handler. The descriptor cast to int is fine on Linux, where this call exists. `main` now has to get the folder itself. I'll reuse the analysis folder from `DefaultAnalysisFolder`. When that throws a `KradonError`, for example because another user made the folder or others can enter it, `main` shows a message and falls back to a fresh private temporary folder for this run only. The header comment should describe the new contract.

The tests should pin down that `ServerNameIn("/run/user/1000/kradon")` gives "/run/user/1000/kradon/instance". The harder test runs only as root. It forks a child that drops to uid and gid 65534, listens on our name in a folder open to everyone, and reports through a pipe what it received. It should show three things: `sendToPrimary` returns false, our `tryBecomePrimary` returns true, and the other user received zero bytes.